The same "shortest general number" formatting lives in two places: the setpoint edit's text after Enter and the multimeter range in the status text. The copies are identical and could drift apart. Both should produce one consistent text, with "E" exponents only for very large or very small values, from one shared, tested place.

SetpointText in this file and DmmRangeText in the display rules do the same thing. Each formats with QString::number at 'g' and 15 digits. If there is no 'e', it returns that string as is. Otherwise it strips the exponent's sign and leading zeros and rebuilds it with an upper-case "E", so 1e-05 reads "1E-5" and 1e+20 reads "1E20". There is also GeneralFloatText, which returns the raw 'g' form; it probably has no callers left, but I still need to check before deleting it. Rather than pick one of the copies and have the other module include the setpoint or display header, I'll put one function in the general number-text module. Then the setpoint code and DmmStatusText can both call it, and I'll drop the three old declarations.

TakeTypedSetpoint needs the new include. The two old test tables should become one table for the shared function. It should pin the plain cases (5, 12.5, -5, 0, 0.2, 200000, 100000000, 0.0001), the exponent cases (2e-9, 1e-5, 1e15, 1e20), and 0.1+0.2 reading "0.3" at 15 digits. The DmmStatusText check stays.